The test sources do not follow the project's formatting style. Several statements run past the column limit, and access specifiers and include order are inconsistent. These files should be brought into line with the formatter so that its checks pass cleanly and future diffs stay free of whitespace noise.

In the data-folder test, the expected text for NotAccessibleMessage(gone) is built by concatenating "The data folder ", gone, and a run of adjacent string literals. The continuation lines are aligned under the first literal. The formatter wants to break after `gone +` and indent the literal run one level deeper, because that run binds to the `+` and not to the argument list. The same kind of drift shows up in the other touched files. One has an overlong ca_context_change_props call, another an overlong QTest::mouseClick. One has `private slots:` without its indent. In the edit-window test, the header ui/edit_window.h should come first as the main include.

This is a whitespace-only reflow. The concatenation and the message text must stay byte-for-byte the same, including the "!\n\n" separators and both sentences. No logic changes and no test expectations change. Reformatting by hand would risk drifting from the tool, so I'll apply the formatter's output directly. The existing EXPECT_EQ already pins the message, and it should still pass unchanged.